Two problems come up when opening project files. A file that someone re-saved in a text editor as UTF-8 is still decoded as Windows-1251, so Russian names turn into garbage, and a leading byte-order mark may get in the way of reading the header. The file should be read correctly, and the user should be told it was read as UTF-8 and will be saved in Windows-1251. Also, records the object cannot hold, such as a 256th station, are only reported as warnings. The program should know exactly which records were left out, so that saving over the same file can be refused instead of silently losing them.

Right now `ReadProjectText` refuses any input that contains a NUL byte. Otherwise it always passes the bytes through `Cp1251ToUtf8` and then parses lines. When a station, traverse or height line cannot be added because the container refuses it, `CProjectReader` appends a text to a `std::vector<std::string>&` that it was given. This is the only trace. The warning reaches the user, but nothing downstream can tell that the loaded object is missing data compared with the file on disk.

For the encoding, I want a decision that never misreads an ordinary Windows-1251 file. Windows-1251 text with Cyrillic letters is practically never valid UTF-8, because its high bytes rarely form correct lead/continuation sequences. So my rule is: if the bytes contain anything beyond ASCII and they are valid UTF-8 by `IsValidUtf8`, treat them as UTF-8. Pure ASCII stays on the Windows-1251 path. The two decodings give the same result there, and the user should not get a pointless warning. Testing `c & 0x80` on a plain `char` works whether `char` is signed or not, because a negative value still has that bit set after promotion. `std::any_of` needs `<algorithm>`. I would rather not add a setting or ask the user. The heuristic fits the data, and the user is told what happened.

The byte-order mark is removed only when the text has been judged to be UTF-8. Since the mark itself is beyond ASCII and is valid UTF-8, a marked file that is otherwise valid passes the test. Once the mark is removed, the UTF-8 text is used as-is, with no conversion. The `kReadAsUtf8` notice goes into the warnings only after reading succeeds. The early returns on a bad header or a missing name line leave the result without an object, and there is nothing to say about encoding then. Saving still produces Windows-1251. The writer now refuses text the code page cannot hold, so a UTF-8 file containing characters outside Windows-1251 cannot be quietly turned into question marks.

For dropped records, I pass the whole `CProjectReadResult` to the reader instead of just the warnings vector. A small `Drop` helper records two things at once: the sentence the user sees, and a few words naming the record ("станция P9" style, using `kDroppedStation` with the station name, plus `kDroppedTraverse` and `kDroppedHeightLine`). Keeping these separate from `m_Warnings` matters, because the warnings also carry remarks like the encoding notice that do not mean data was lost. The opening code copies `m_Dropped` across, and `LossyOverwriteRefusal` can build its message from the list when the save target is the same file as the source.

A few edge cases to keep in mind. The station name is copied before `std::move(station)`, so it is still available for both messages. A Windows-1251 file that happens to contain only valid UTF-8 sequences beyond ASCII would be read as UTF-8. I accept that as very unlikely for Russian text, and the user is warned when it happens. A file containing a NUL byte is still refused before any encoding check.

Tests should cover these cases. A UTF-8 file with Cyrillic names, with and without the byte-order mark, reads to the right names and carries the UTF-8 warning. The same content in Windows-1251 reads the same way without that warning. An ASCII-only file gets no warning. A task with more stations than the limit produces both a warning and a matching entry in `m_Dropped`, and the same holds for traverses and height lines.